Pressing R on the canvas, and letting go of Shift while holding a charge, each build their own redraw by hand instead of using the session's standard redraw. Both should use one shared redraw path, so they refresh the picture exactly as every other redraw does and the duplicates can go.

Right now CanvasInput::keyPressed handles Key_R by calling redrawOnly, a private helper declared in the class header. The helper does nothing more than session_.show(RedrawShield(session_.ws(), session_.r())). HeldChargeTool::keyReleased builds the same RedrawShield by hand when Shift is released. The session already has redraw(), which MainWindow::load calls. Going by the new comment there, that call probably refreshes the title as well. So two call sites assemble by hand what the session already offers. I prefer calling session_.redraw() directly over keeping redrawOnly as a one-line wrapper. The wrapper adds nothing, and its name would hide that R is just the standard redraw.

The changes are these. Replace both call sites with session_.redraw(). Drop redrawOnly from the .cpp and the header. Remove the now-unused redraw_shield.h includes in both files. I still need to check that redraw() does everything the shield did. It may now also refresh the title, which is harmless or even better. A test should check that pressing R and releasing Shift during a held-charge move repaint the canvas. It should also check that releasing any other key does not redraw.